The discovery tests carry more machinery than they need. The refused-lookup test slices the log from an offset taken before the loop, and it counts archive requests by searching each request's bytes for the archive's name. Its comments, like the poll helper's, speak of a "frame clock" that the rest of the suite no longer names. The assertions should read straight: the whole log holds one refusal report and stays small. The fault server should see the list, then the archive, then the archive again within five seconds. The comments should be short and plain.

At present, ARefusedLookUpIsAskedLessAndLessOftenAndLoggedOnce records read_log().size() before running 65 s of 1/30 s frames against a free port. It then checks only the tail of the log past that offset: under 4096 bytes, and exactly one "HTTP Error for ". Once the fault server is back, a small archive_asks lambda walks TS_fault_requests and counts requests whose bytes contain "directory.txt.zip". The test polls until that count is 1, notes the time, and polls until it is 2, expecting the gap to be under 5 s.

The offset only matters if something writes to the log before the loop. Nothing in this test's body does, and the fixture probably starts each test with a fresh log, though I still need to check that in the fixture. If it holds, asserting on the whole read_log() says the same thing more directly, and the size bound of 4096 becomes a stronger claim about the entire log. In the same way, the fault server in this test is started after the refused phase and serves one lookup list that names /missing/. So the requests it receives should be the list, then the archive, then the archive again. Counting TS_fault_requests(fault).size() reaching 2 and then 3 pins that order without inspecting request bytes. I keep a short note that the second request is the archive.

The edge case is a repeat fetch of the list inside that window. A repeat would make the third request something other than the archive, and the timing check would pass for the wrong reason. The success is meant to clear the wait, and the list has just been read, so a second list fetch within 5 s would itself be a behaviour change worth catching. I'll confirm that discovery does not re-ask for the list that soon. The earlier expectations stay as they are: the list arrives within 31 s of the server coming back, and the "came 6 more times." line appears once.

The comments on poll and on this test drop "on the frame clock" and get shorter. This matches the search-step helper, whose frames_until loses its tick parameter; that caller advances hl_timer_real_time by 0.05 itself inside the predicate. The test should still pin down one logged refusal, a small log, backed-off requests, and a prompt re-ask for the archive after success.